The main page's serial-port status goes stale. The COM1–COM4 tooltips and the status line only change when a COM option is clicked. If a USB adapter is unplugged or plugged in while the program runs, the page still shows the old description and can still say "已打开" for a port that is gone.

A port problem found while loading the saved settings pops up before the main page is on screen. Pressing write on either page then tries the old port with no check.

Wanted:
- The status line and tooltips follow the real port while the page is visible.
- A vanished port shows as disconnected.
- The load-time message appears over the page.
- A write that cannot reach the port says so and writes nothing.

Today MainPage sets the COM1–COM4 tooltips once in its constructor from `m_link.map().describe(com)`. `showPortStatus` runs only from `selectPort`, which is reached when a COM option is clicked and from the load path. It decides between "已打开" and "未打开" with `m_link.port().isOpen()`, which probably says nothing about whether the device is still attached. `reportPortFailure` calls `m_messages.showError` at once. `load()` calls it with the restore failure, so if load runs before the page is shown, the box comes up with no page behind it. `write()` on both the main page and the sensor page goes straight to `WriteMainPage`/`WriteSensorPage` on whatever port object exists.

The cause is that the port state is only ever sampled when the user clicks. The fix needs three things:
- A periodic refresh while the page is visible.
- A three-way state (open, disconnected, closed) instead of a bool.
- A recheck of the port just before a write.

This work needs helpers on SerialLink: `refresh()`, `state()` returning an Open/Disconnected/Closed enum, and `reselectForWrite()`. Their exact behaviour still needs a look on the SerialLink side.

I am moving all of the port display and reporting out of MainPage into one small QObject, PortStatus, owned by the page. I prefer that to adding a timer and more members to MainPage because the sensor page needs the same write guard, and passing it a PortStatus reference is cleaner than handing it MainPage internals. PortStatus holds:
- the link
- the COM button group
- the status label
- the message sink
- the simulated-unit flag, which lets MainPage drop `m_simulatedUnit`
- the page it watches

It installs an event filter on the page. On Show it refreshes and starts the poll timer, and on Hide it stops the timer, so nothing polls while the sensor page covers the main page. Each `show()` also rewrites the tooltips, since the port map can change as adapters come and go. Disconnected and closed both use dark red, and only open uses green.

For deferred reporting, `report` checks `m_page.isVisible()`. If the page is hidden, it keeps the failure and posts it with a zero-delay single shot after the Show event, so the box lands over the page that is already on screen. `load()` keeps calling the same report path. `std::exchange` clears the stored text, so it is shown once.

The write guard is the tricky part. `runWrite` calls `reselectForWrite()` and refreshes the display. On failure it shows the message with "没有写入任何设置。" appended and skips the write. Otherwise the write runs with an `m_writing` flag set. The write pops message boxes, and those boxes run the event loop, so the poll timer could otherwise call `m_link.refresh()` in the middle of a transfer. `refresh()` returns early while `m_writing` is set, and a final refresh after the write updates the line. I wrap the call inside the existing `m_closeHold.runWrite` so the close hold still covers the whole write, including the recheck. SensorPage gains a PortStatus reference in its constructor and wraps its write the same way. The header for MainPage loses `showPortStatus`, `reportPortFailure` and `m_simulatedUnit` and gains `m_ports`.

Tests should check that:
- Pulling the adapter while the page is visible turns the line to "已断开" in dark red within a poll period.
- The tooltips change when the port map changes.
- A failure during load is reported only after the page is shown, and only once.
- A write with the port gone shows the failure with the "nothing written" note and sends nothing.
- No refresh touches the link while a write's message box is open.
- Hiding the page stops the polling.